When a traverse has no section between two control azimuths, the Excel export's summary lists no error or correction angle at all. A reader cannot tell whether the angular check was skipped or silently lost. The sheet should instead show one line saying that the error angle and the correction angle were not computed.

In WriteTraverseSummary, the loop over sections writes one row per entry in ErrorAngles: the error angle in column 2 and the correction angle at FHalfMaxCol + 2. With zero sections the loop writes nothing, and the Mean Latitude line moves straight up under the heading. ComputeTotalLines counts ErrorAngles.size() plus the row count plus kFixedRows, so the total line count matches that missing block.

I'll write a placeholder row when sections is 0. The error angle cell says the angle was not computed because there is no closing azimuth, and the correction angle cell reads kNotComputed. The message lives in a shared constant next to kNotComputed so other outputs can use the same wording. ComputeTotalLines has to clamp the section count to at least 1, or the progress count and the styling range fall one row short. The tests should check the placeholder text for S == 0. Every later row should be offset by max(S, 1), which affects the progress size and where the empty-rows heading style lands.